Three places in the main window pass a logging callback as a lambda whose only job is to forward a line to platform::DebugLine. The threads_ member, the registry language copy, and the language-switch storage each repeat it. The wrappers are noise. Pass the debug logger directly so the intent reads plainly. Also, the bare "5." step comment in window init should say what the pause is for.

In the constructor, threads_ gets a lambda taking a std::string_view that just calls platform::DebugLine(line). OnWindowInit and SwitchLanguage build the same wrapper inline for CopyRegistryLanguage and StoreLanguageChoice. The lambdas add nothing: no capture, no transformation, no extra work. Since the parameters accept a callable over std::string_view, the function itself should bind. I'll pass platform::DebugLine by name in all three places. This works as long as DebugLine is a single, non-overloaded free function whose signature converts to what those parameters expect. I still need to check its declaration and the parameter types of the threads_ constructor, CopyRegistryLanguage and StoreLanguageChoice. If DebugLine were overloaded, or a template, naming it would be ambiguous and the lambda would have to stay. If it takes a const std::string& instead of a string_view, conversion from string_view would fail.

While in OnWindowInit I'll expand the lone "// 5." comment to explain that the kChannelSettle sleep is a short pause before the language and thread setup. Behaviour doesn't change. The thing to pin down is that the build compiles and that lines logged from threads and from language storage still reach the debug output unchanged.